The code that sets up conversion to mono audio is copied word for word in two places, the clip decoder and AudioReader. The only differences are the output sample format and the rate. The two copies can drift apart. The setup should live in one place so any fix reaches both.

Right now the clip path and AudioReader::State each run the same steps. Each builds a default one-channel layout, calls swr_alloc_set_opts2 with the input frame's layout, format and rate, hands the raw context to the owning pointer, then calls swr_init. Each reports "setting up the sample conversion" if either step fails. The clip path asks for float output at kClipRate. AudioReader asks for S16 at kSampleRate. I will move this into a helper in the ffmpeg namespace, next to sameAudio and frameLayout. It takes the smart pointer, the frame, the cached input layout, the output format and the rate, and returns 0 or FFmpeg's error code.

Returning the code rather than a bool leaves each caller to report through its own avFailed or fail, with the same message. The layout is passed by non-const reference because FFmpeg 5's swr_alloc_set_opts2 takes it non-const. The helper only reads it, and I will say so in a comment. One edge case to keep: the pointer must still be reset with the raw context even when swr_alloc_set_opts2 fails, so nothing leaks. A test should check that both decoders still produce mono at their own rate and format from stereo input, and that a setup failure still reports the same message.